The dispenser controls settings take whatever the settings file holds for the dispensing and spraying durations. A damaged file can hold infinity, NaN, a negative number or a huge value. An infinite duration would drive the dispenser until someone presses Cancel. A stored duration that is not finite, or lies outside 0 to 3600 seconds, should read as its default: 1 second for dispensing, 10 seconds for spraying. Values inside that range, including both ends, should read back as stored. The stored value itself should be left alone and not rewritten.

As I understand it, DispenserControlSettings reads dispensingDurationInSeconds and sprayingDurationInSeconds from the UserDefaults store and returns them as they are, with a default only when the key is missing. A NaN, an infinity, a negative number or 1e300 goes straight to whatever times the dispense or spray. The same concern is being handled for the drive values in Electronics, the UV curing fields and the humidity band. So I want the duration readers to treat an out-of-range number the same way as a missing one and fall back to 1.0 and 10.0.

I check the range at the point of reading rather than rejecting or cleaning the value when it is written or at startup. Reading from a damaged file must not change the file, so nothing is written back. Clamping is the other option the code suggests, but 1e300 clamped to 3600 would still mean an hour of dispensing the user never asked for, so the default is the better reading. The bounds I use are 0 to 3600 seconds, both included. Zero stays valid because a zero duration is a plausible deliberate choice. NaN needs care: NaN fails every comparison, so I test it as "not within range" rather than "greater than max or less than min". That way NaN falls through to the default without its own branch.

The test should build a fresh UserDefaults from an empty CustomDictionary for each case and store the bad value under each key. It covers both infinities, NaN, -0.5, 3600.5 and 1e300, and expects the default back from the matching member reader. It should also check that the key is still present afterwards, to show nothing is written back. Finally it should check that 0.0, 0.25 and 3600.0 read back exactly, so the edges of the range stay accepted.